When a card is reviewed late enough and its next interval is long, the server computes a due date past the last date it can write or read back. That date wraps into another century. The due date should instead stop at the last readable day, so pushes still get answered and the server keeps working.

In `step`, the card's due date is `log.reviewedAt + std::chrono::hours(24) * interval_days`. A WallTime counts nanoseconds in 64 bits, so it only holds years up to 2261. A review near the end of that range, or a large `interval_days`, overflows, and the due date wraps to an earlier century instead of failing. The multiplication itself can also overflow before anything is added. The client-side `memoryAfter` uses the same formula, so it needs the same fix. Both should call one shared helper in the date-coding module that adds days and holds the result at the last readable time. Rejecting the push is the other choice, but a rejected push would leave the client with logs it cannot deliver.

The helper has to compare the whole number of days left, counted in seconds, before it converts anything to nanoseconds. It returns the last time at once if the start is already at or past it. The tests should pin down several cases: a normal addition near the end, zero days, intervals that run past the end, a start from 1700 with a huge interval, and `INT64_MAX` days. A server test should push late and "easy" logs, expect the due date to be held at 2261-12-31T23:59:59Z, and check that the next push is still served.